Today the applier brings an installation to a patch's version in three passes (add, delete, patch). A failure becomes a message and the pass goes on, so a failed or cancelled patch can leave the installation half at the old version and half at the new. Nothing is checked before the first file changes, and a run killed partway leaves no way to finish or roll back. The patch should apply as a whole or not at all, with the installation back at its previous version after any failure, and leftovers of an interrupted run cleared on the next start. Users depend on a working installation.

The header says each problem is one message and the pass goes on, and only a cancel or an unreadable list stops it early. AddFiles, DeleteFiles and PatchFiles are public and each returns true when no entry failed and no cancel came. So a missing disk or a failed copy in the middle leaves earlier changes in place. The caller then finishes and sets its version in its own way, for example through UpdateUninstallData in the session. Nothing records what was overwritten, so there is nothing to undo. A kill mid-run leaves no trace at all.

I want one step per patch. Before the first change the step is checked (step_check.h): paths are refused and free space is confirmed. Then its plan is journalled (step_journal.h), and only then do the passes run, stopping at the first failure or a cancel. ApplyPatchProject leaves the step open instead of finishing it, because the caller still rewrites the uninstaller's log inside the same step. The caller then calls CommitPatchStep or UndoPatchStep. The other choice would be to make each of the three passes stop early, but that alone still leaves a partial installation. With the journal, an undo can run in reverse order and RecoverInterruptedStep can finish a run that was killed. The three pass functions leave the public header; they only make sense inside an open step. StepOptions, set by SetPatchStepOptions, carries the before and after versions for the undo and recovery reports. It also lists files the caller rewrites by rename, kept through a hard link so an undo restores them byte for byte, and a reserve of bytes added to the space check. FillPlaceholder fills "%s" in a message.

Edge cases. A list that cannot be read, or a check that fails, must end the call with no step open. UndoPatchStep then returns kNothingOpen. A commit that fails leaves the step open, so the caller can still undo. An undo that fails is reported at level 2, and the journal is kept for the next start. AddOne moves an existing target aside through the journal before copying over it. The copy must write into a temporary folder inside the installation so the rename stays on the same volume. Replacing a file that is running (the deferred TarvLauncher.exe) still has to work.

Callers change with this. tarv-mkpatch apply must run recovery first, commit on success, undo otherwise, and say which version the installation ended at. PatchThread sets the options, keeping the uninstall log and reserving room for its growth. PatchSession routes each failure through an undo-and-report path and clears its patching marker on commit. Tests should show that a failure injected after some adds leaves the tree byte-identical to before. A journal left by a simulated kill should be rolled back by RecoverInterruptedStep. A failed check must change nothing. A kept file must come back with its exact content.